When an xlsx or ods file is too large for the reader's limits (a row past the last allowed row, a cell past the last column, cell text past the text cap, a sheet past its cell or text budget), the error comes back as Damaged, as if the file were corrupt. Callers and users then cannot tell "this file is broken" from "this file is too big for us". The same happens when no XML parser can be had: it reads as malformed XML. Each failure should keep its true kind (Limit, Cancelled, Io, Damaged) up to the caller, and the message text should stay as it is.

Today every XML handler in the xlsx and ods readers aborts with a plain string. `ZipPartSource::parse_xml` takes a handler factory, runs `parse_zip_entry`, and turns any failure text into a `WorkbookError` that is Damaged, or Cancelled if the cancel flag happens to be set. So when `SheetHandler` hits `kMaxRows` or `kMaxColumns`, when `SharedStringsHandler` finds a string too long, or when `SheetBudget` runs out, the caller gets Damaged. The kind is lost at the point where the text crosses into the package layer. `read_relationships` has the same flaw on a smaller scale. It always builds a Damaged error with the "malformed XML in " prefix, even when the parser itself could not be created.

The fix is to let the failure carry its kind from where it starts. Handlers abort with a `WorkbookError`. A small local `limit()` helper in each reader wraps the existing texts as Limit, and the budget hands over `budget_.failure()` instead of `why()`, which probably yields Cancelled or Limit as fits. Then `parse_xml` no longer needs to guess a kind or remember the cancel pointer. It becomes a thin template that forwards to `parse_zip_entry` with an `std::optional<Handler>&` and the handler's constructor arguments, and `ZipPartSource` drops `cancel_`. I could instead keep the factory and string aborts and sort kinds by matching message prefixes, but that is fragile and puts format knowledge in the package layer.

The old factories reset both the handler and the output (`range = SheetRange()`, `strings = SharedStrings()`) before each build. That suggests the parser may build a fresh handler more than once. To keep that safe without the lambda, the handlers own their output: `SheetHandler` holds its `SheetRange` and exposes `range()`, and `SharedStringsHandler` holds `SharedStrings` and exposes `strings()`. A rebuilt handler then starts empty by construction, and the caller moves the result out after a successful parse. Whether `parse_zip_entry` really rebuilds, and how it resets the optional, still needs a look on its side.

On naming, the two wrappers become overloads of `fail`: one takes a detail and a kind, the other takes a lower layer's `WorkbookError` and adds the "Xlsx error: " or "Ods error: " prefix through `within`, so the kind is kept. `relationships()` now returns the package error unwrapped and each call site wraps it. I also drop `CORVANE_TRY_INTO` in `open_xlsx` in favour of explicit checks, so every lower layer's failure goes through the same `fail(error)` path. `read_relationships` takes its kind from `parser.error_kind()` and leaves out the malformed prefix when that kind is Io, since a parser that could not be had is no fault of the document. `RelationshipsHandler` owns its list in the same way.

The ods reader needs the same treatment, since its `SheetHandler` aborts for column, row and text limits and its sheet range goes through the same factory. package.hpp and package.cpp change with it, and `XlsxWorkbook` renames its member to `zip_` to match. The `limit()` helper assumes the abort texts already read as full messages; they keep their wording, so any existing tests that match on text should still pass.

Tests should check kinds, not just texts. The test helper grows a `read_failure` that returns the whole `WorkbookError`, with `read_error` kept on top of it for the texts. Cases to pin down: a row past `kMaxRows` and a cell past `kMaxColumns` in xlsx and ods give Limit; an overlong shared string or inline text gives Limit with the same message as before; a cancelled read gives Cancelled; broken XML is still Damaged; and a sheet read that fails still leaves the workbook usable.